Test fixtures point the program home at a temporary directory by calling SetHomeDir, but they never set it back afterwards. Later tests in the same process then see a home that has been deleted. Each test should borrow the home directory and give it back when it finishes, so tests stay independent of one another.

Right now the DialogFocus fixture holds a QTemporaryDir. Its SetUp calls SetHomeDir(home_.path()), and then it creates DataDir(). When the fixture is torn down, the temporary directory is removed, but the global home still points at that path. The agent runner fixture has the same pattern with tmp_. That leaks global state between tests: test order starts to matter, and a later test can write into a directory that no longer exists. Patching each fixture with a TearDown that restores the old home would work, but it repeats the same code and is easy to forget. A single RAII helper, testsupport::TestHome in a shared test_home.h, can own the temp dir, set the home in its constructor and restore the previous home when it is destroyed.

Since isValid() is still called on the member, the helper has to keep providing it, so I can drop the type in without further edits. I also remove the explicit SetHomeDir calls. Other fixtures that call SetHomeDir probably need the same change, so I still need to search for them. A test should check that HomeDir() after destruction equals its value from before construction.